The backup manager's list draws its check-box marks without the art-based images that the other check lists use. Those images need to be sized for the dialog's DPI, and they need to be rebuilt when the dialog moves to a monitor with a different DPI. The goal is marks that match the rest of the app and stay sharp at any scale.

At the moment, BackupManagerDialog sets up its columns in the constructor. On WM_DPICHANGED it calls FollowDpiChange and then FitColumns, which only rescales the column widths through layout_.Px. The list never gets a state image list from the art. ListViewControl::Fit does build one, from "check_box" and "check_box_checked" at kIconSide for the given dpi, but that code sits inline in ListViewControl, so the dialog has no way to reuse it. I'll move that block into a free function in list_view, DrawListMarksFromArt(list, dpi). It sets the LVSIL_STATE images and invalidates the list. ListViewControl::Fit then calls it, so its behaviour doesn't change. The dialog calls it too, passing layout_.dpi().

I'll rename FitColumns to FitList and update the comment in the header to match. The method now covers both the widths and the marks, and it is already called at construction and on a DPI change. That means both paths get fresh marks without a second call site. One thing to watch: the state image list has to be replaced after FollowDpiChange updates the layout's DPI, and it is, because FitList runs after it. A test should open the backup manager and move it from its first DPI to double that. At each DPI it should check that column 0 is Scaled(250, dpi) wide and that the state images' side is Scaled(16, dpi).